In the demo forms, a list box and a radio group whose form description gives an item index after listing their items do not show that item as selected when the form loads. The index should stick no matter where it appears relative to the items, so the demos open with the intended selection.

The demo form test builds every form, checks the navigation bar and tree view contents, and expects no client errors. It never checks selection state, so a regression where ItemIndex is lost goes unnoticed. The likely cause is ordering during loading. When the description sets ItemIndex after Items, either the value is applied before the underlying widget has rows and gets dropped, or assigning the items afterwards resets the index. The loader or the components probably need to hold a pending index and apply it once the items are in place. Which of these it is still needs a look in the list box and radio group code.

For the test, I find lbCountries and rgKind with FindComponent. I read ItemIndex through the class's published property info, meaning FindProperty and get, not through a typed cast. That way the check goes through the same reflection path the form loader uses. Both should report 0, matching what the description gives. I assert the component and property exist first so a rename fails clearly.